The image decoder tests (GIF, PNG, the reference-decoder comparison and the image command-line tests) do not match the project's formatting rules. Several lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, one-line helper functions are squeezed onto a single line, and the hand-written byte tables are wrapped unevenly. The test sources should be reformatted to the house style so that a formatter run reports no differences and later changes produce clean, readable diffs. No test behaviour, expected value or input byte may change.

The GIF decoder test file builds its inputs in two ways. The `pattern` helper fills a `GifPicture` with colours and indices using loops whose bodies sit on the same line as the loop header. `DamagedCodeStreamsStopSafely` uses hand-written byte vectors such as `head` and `noTable`, wrapped by hand where the image descriptor or its data begins. The sibling test files have the same habits: one-line `for` bodies, one-line functions like `argb` and `temp`, long `compareWithReference` calls, and the `kGif` table split by hand into rows that roughly follow the file's structure. None of this is wrong at runtime. It just differs from what the formatter produces, so any real edit to these files would come with unrelated whitespace churn.

I want to run the formatter over these files and accept what it gives, not hand-edit them. Fixing only the longest lines by hand would leave the one-line loops and functions in place and would drift again the next time someone touches the file. With the formatter, loop bodies go on their own indented line, short function bodies expand into braces, over-long calls break after an argument, and long braced initializer lists are laid out in aligned columns. That column layout makes `head` and `noTable` look odd next to their comments, but it is stable, and fighting it with formatter-off markers would add noise for little gain.

The byte tables are where mistakes matter. `DamagedCodeStreamsStopSafely` slices `head` at fixed offsets, `head.begin() + 25` and `head.begin() + 19`, and appends hand-made code bytes after it. The `kGif` table in the command tests is described by its comment as a specific 2x2 picture with a transparent index. If reflowing dropped, duplicated or reordered even one element, those tests would test a different file, or pass for the wrong reason. So I check that every table keeps the same elements in the same order, and that only whitespace and line breaks move. The same care applies to the PNG `rgba` vector, whose groups of four are read back by index.

Nothing outside whitespace should change. The `EXPECT_EQ` in the opaque-pixel loop, the `ASSERT_TRUE` checks, the `bytes8` lambda and the `noise` generator keep their exact expressions. Statements that become a loop's only body stay that body, with no braces added or lost that could change scope. The comments above the byte tables stay where they are, so the explanation of the 3-bit codes and the past-the-end code still sits next to the data it describes.

No new test is needed because behaviour does not change. The check is that the whole decoder test suite still builds and passes exactly as before, including the reference-decoder test when a reference decoder is installed (otherwise it skips as it does now). A formatter check over these files should then report no differences.